The switch pages can only really be used with a mouse. When a switch box has the keyboard focus, there is no way to open the value editor for a number or text switch, no way to open its pop-up menu, and no way to move to a neighbouring box with the arrow keys. Ctrl+F does not jump to the find box. In the find box, Enter can only search forward, and it searches in table order instead of page order. Found matches are reported by internal name even when the page shows a different caption. Keyboard-only users need all of this to work.

Right now the event filter on each switch box reacts only to mouse events: Enter and MouseMove hover the box, and button presses do their work. Key presses and focus changes fall through. Tabbing onto a box therefore neither updates the status text nor offers any way to edit, open the menu, or move around. For the find box, the filter calls find(enter) on key release. That builds names and captions in m_boxes index order, which is table order, so Enter jumps between pages unpredictably. The "found" label also shows only s.name, which may not match what the page shows.

For the boxes, I'll handle FocusIn in the filter by emitting statusTextRequested(descriptionOf(i)), just as hovering does. KeyPress goes to a new helper, onBoxKey, which returns true when it consumes the key. The Menu key, or Shift+F10, emits popupRequested at the box's centre in global coordinates. Return, Enter or F2 on a number or text switch sets m_currentSwitch and emits a new signal, editByKeyboardRequested. On other switch kinds the key is not consumed, so the checkbox keeps its normal behaviour. I'm using a separate signal instead of reusing editRequested because the main window has to open the panel and then move focus into the editor. Mouse editing shouldn't take focus. The main window can re-emit editRequested and then call focusEditor. The value panel needs an Escape handler that hides it and emits closedByKeyboard with the index. That connects to a new focusBox(i), so focus returns to the switch.

The arrow keys move through m_shown. Up and Down step by one, Left and Right step by BoxesPerColumn, because the boxes fill columns. If the box isn't in m_shown, the key isn't consumed. At either end of m_shown the key is consumed but nothing moves, so focus doesn't leak elsewhere. The target box may be scrolled off the viewport. In that case I loop onPrevious while its x is negative, or onNext while it is past m_geometry.lastWholeColumnLeft(viewport width). Each loop stops when the matching button is disabled, so it can't run forever.

For find, I'll sort the indices stably by page, treating categories 1 to 5 as themselves and anything else as 6, so uncategorised switches come last. Names and captions are passed to findSwitch in that order. m_findIndex is converted to its position in the order, and the result is mapped back through order. findSwitch gains a backward flag, defaulting to false, with a lastBefore search that wraps to the end. The key-release handler passes backward only for Enter with Shift held. A new showMatchText builds the label from the caption, appending the name in parentheses when the two differ ignoring case. It is used for both the Kept and Found outcomes. Ctrl+F becomes a QShortcut with WidgetWithChildrenShortcut context that focuses the find box and selects its text.

The header needs a QKeyEvent forward declaration plus the new signal, slot and helpers. main window wiring and ValuePanel::keyPressEvent change alongside.

Tests should cover find walking page order with Enter, Shift+Enter walking backward, wrapping at both ends, and the caption-plus-name label. A window-level test should check that Return on a number switch opens the panel with focus on the slider, arrow keys change the value, Escape hides the panel and returns focus to the box, Down then Up returns to the same box, the Menu key shows the pop-up, and the edited value is saved.